When several segments are searched and their candidates merged, the unfiltered nearest-by-sign-bits lookup settles equal Hamming distances by row position inside each segment. Row order is not key order (a key like "f10" can sort before "f2"), so which tied rows survive the cut depends on how data is split into segments. Ties should instead go to the rows whose keys come first, the same for every thread count, so merged results are stable.

The prefilter today keeps the smallest distances and, per the existing test, prefers lower rows on ties. That is fine inside one segment's filtered search, but a search that spans segments merges per-segment candidate lists and has to break ties in one global order. The only order shared across segments is the key order, not row numbers. So the unfiltered `nearest` path, called with no exclusions and null filter and repo arguments, should rank candidates by (distance, key rank). It probably needs a per-row key-rank table on the index, built when rows are not already in key order. I'm choosing key rank over a row-based tiebreak because row numbers mean nothing once results from different segments are combined.

The test rebuilds the expected answer independently. It computes the query's sign bits and the scalar Hamming distance for every row, pairs each distance with that row's key rank, sorts, and keeps the first `keep` entries. It then maps each rank back to its row. Both the expected and returned row lists are sorted before comparing, because the test only checks which rows are kept, not their output order. It runs under arenas of 1, 3 and 8 threads, since a parallel top-k is where ties most easily pick different rows. I also assert that the rank table is non-empty. The fixture's keys ("f10" before "f2") put rows out of key order, so an empty table would mean the case that matters is never exercised. I still need to check that the multi-segment merge code uses the same ordering.